The space explorer's public interface still carries old size helpers, folderSize and itemSize, plus scanFolder and the sequential walk entry point. Nothing in the app seems to need them any more. Their tests only pin down dead surface. I want that dead API and its tests gone so the scanning interface stays small and honest.

Today folderSize wraps folderSizes for a single folder, and itemSize just forwards to treeSize. Both are declared in the scanning header under a "Folder sizes for the space explorer" comment, further down from a scanFolder declaration. Their only remaining users I know of are test assertions. One checks that both agree with the reference tree size, another checks that a file has no size below it, and another that a missing path gives 0. The underlying primitives, treeSize and folderSizes, stay tested directly in the walker tests, so dropping the wrappers loses no coverage of real behaviour. I still need to confirm nothing else in the project calls them.

I remove the two definitions and their declarations. I fold the explorer comment into the topLevelEntries description. I also drop the scanFolder declaration. In this test file I delete the folderSize and itemSize assertions but keep the childEntries checks on missing paths and files. In the walker tests, the cases that went through walkTree are dropped, save one that moves to collectFiles, and the unprivileged run's expected string loses its path count. Removal tests that passed bare paths get a small local helper that builds targets instead.